When a page pane is sent to a new address while the previous page is still loading, it can fail to report the new page in good time, or report the wrong one. It should report the new page exactly once, well within its time limit.

Right now, onLoadFinished ignores any finish unless state_ is Loading and sawOwnStart_ is set. The engine can fold our new navigation into the load that is still running and never announce a separate start for it. In that case the finish that arrives is really ours, but we drop it. The pane then sits until its time limit runs out. Dropping every finish that has no start before it is too strict. Only a failed finish without our start looks like the end of the load we replaced, so I keep rejecting those and accept a successful one.

The risk is that a successful finish belongs to the replaced load after all. Then we have already moved into Reading when our own start arrives. So in onLoadStarted, if our start comes while we are Reading, I bump serial_ so the stale reads are discarded and go back to Loading. The reads are then taken again for the real page.

A test should navigate to a slow page, then to a fast one after several delays. It should check that the fast body is read in good time, that the load counts as loaded, and that only one completion is reported once the old answer arrives.